Exporting LOBs from a query column that is an expression fails with "Field '…' is not a LOB field." when the first row's value is NULL, even though later rows hold blob data. Such queries should export every row's data. A NULL first value says nothing about the column's type.

In BindColumns, when checkLob is set, I throw "is not a LOB field" whenever the field isn't IsLob(). The only exception is an empty result of a column with no declared type. The existing comment already explains why. For an expression column, DeclaredType is empty, so the type can only be read from the current value. If that first value is NULL, IsLob() is false, and we reject a query whose later rows are blobs. A case expression that yields null for id 1 hits exactly this.

I'll fold both "no evidence" situations into one typeUnknown condition. That is an empty DeclaredType together with either Eof or a NULL current value. Columns with a declared type are still judged strictly. I'm not scanning ahead for a non-NULL row, since the query is forward-only and advancing it would change what gets exported. A test should run an expression query over ids below 4 whose first value is NULL and expect 1.bin, 2.bin and 3.bin.